Reading a word into our String with the extraction operator first collects the whole word in a temporary standard string and only then copies it into the String's own array. For a long word the text is therefore held twice at the peak, and the word's length is narrowed to an int without a check. I want a word to go straight into the String's storage as it is read. A word longer than the old capacity should still leave an array of exactly its length. If memory runs out mid-word, the String must still hold a properly terminated text.

Today `operator>>` skips leading whitespace, then pushes each non-zero byte into a local `std::string` until it hits whitespace, end of file or the width limit. Afterwards it calls `reallocate(wordLength)` if the word exceeds `capacity` and then `memcpy`s the word in. So the full word sits in the std::string while a second array of the same size is allocated. `static_cast<int>(word.size())` also assumes the word fits in an int.

I'll write the bytes into `s.data` directly and grow the array as the word grows. `reallocate` can't be used for that because it hands back an empty array and the prefix read so far would be lost. So I need a new private helper, `resizeKeepingText`, declared in the header, that copies `length() + 1` bytes into an array of the new capacity. Because it relies on `length()`, the array has to be terminated before each growth. That also means that if `new[]` throws partway through, the String still holds a valid text, the prefix read so far, rather than unterminated garbage. Growth doubles with a floor of 16 so that reading stays linear. Past `INT_MAX / 2` it jumps to `INT_MAX`, and once `stored` reaches `INT_MAX` the loop stops with the rest of the word left unread, since an int can't count further.

When reading ends I terminate at `stored`. If the word outgrew `capacityBefore` and the doubling overshot, I shrink to exactly `stored`, which keeps the old "exact length" result. A word that fits leaves the capacity alone. Zero bytes still count toward `extracted` but are not stored, so a run of only zero bytes succeeds with an empty String, and failbit is still set only when nothing at all was extracted. The loop now counts `extracted` in its `for` header. The `<string>` include goes away and `<algorithm>` comes in for `std::max`.

Tests should pin down several things. A word of more than 255 characters must come through intact with the capacity equal to its length, and a short word must keep the default capacity. The width limit must be respected. Zero bytes must be dropped. A failure of an array allocation in the middle of a word must leave a terminated prefix. The test file's replaceable `operator new[]` counter can probably drive that last case.